Every gallery request now goes through the same worker pool. Reading a published file is quick, yet it pays two thread switches. A long upload that publishes a gallery and flushes it to disk can hold workers that password checks need. Quick file reads should be answered right away, and a publish should not starve other requests. The TLS and listen setup should report failure as a result that carries the reason, not through an output string.

Today GalleryServer::start calls useTls and listenOn on the guarded HTTP server, both of which fill a std::string error. listenOn signals failure by returning -1. Since those functions are moving to core::Result, start has to test the result, copy error().message() into its own error out-parameter, and take the port from *bound only on success. There is already a local ServerConfig named bound in the publicUrl branch. The new outer bound result shares that name in an enclosing scope, so I need to check that the shadowing stays harmless.

The other half is routing. GuardedHttpServer gains two predicates, runsInLoop and runsAside, and routes() is where this server knows its own paths. Anything whose path is not "/upload" reads a published file, so it can run in the event loop. An upload whose X-Command header is "END" is the step that publishes, so it runs on a thread of its own. The server caps those at a few at once and queues the rest for a worker. Tests should check that plain gallery reads are still answered, that an END upload completes while password checks still get through, and that a bad certificate or an occupied port fails start with a readable message.